When a run with "remove missing" would delete more of a definition's own items than its removal limit allows, a user at the window cannot go ahead with it. The run should ask them whether to delete anyway, while batch and test runs keep refusing as before.

The text table pairs every TextKey with a German and an English string, and placeholders are filled in by number through formatText. The window is going to ask a yes/no question when a removal goes past the limit. That question needs its own entry next to UndoQuestion and the other undo texts. Its wording has to name both counts: %1 is the items the removal would delete and %2 is the items this definition wrote. It also has to say why they would be deleted (their keys are not in the source) and that the number is more than the definition allows. The enum gets MassRemovalQuestion in the same place with a comment naming the two placeholders. The table entry must follow the same order as the enum. I should check whether a lookup depends on that order.

In startRun, the callback returns false straight away in batch mode or on a test run. In every other case it shows a Warning with Yes and No. The test should delete 3 of 10 rows, which is over the limit. It then checks that the German question contains "3 der 10 Einträge" and that answering "No" leaves all ten items in place. It also checks that answering "Yes" removes the three.